Today x_updated_device() may only be called for the first time from one thread. The header says the first call reads the CPU serial number and sets is_x_device. If two threads make that first call together, both read the serial number into the same buffer at the same time, and the answer can come out wrong. Callers on other threads, such as the light-section lookups when a pause is configured, cannot rule this out. The function should be callable from any thread. The serial number should be read once, and concurrent first callers should wait for that answer and get it.

Right now x_updated_device() does an acquire load of is_x_device. If the value is nonzero it returns whether the value equals 1. Otherwise it calls get_cpu_serial(), compares serial_buf against each entry of X_FIRMWARE_UPDATE_CPUS for kSerialLength characters, and release-stores 1 or -1. Nothing stops two threads from both seeing 0. Both then run get_cpu_serial(), which fills the shared serial_buf, so each can compare against a half-written buffer and store a different verdict. The header works around this by saying the first call belongs to one thread. That claim no longer holds once lookups on other threads can make the first call.

I'm going with double-checked locking on a file-local std::mutex. The fast path stays a single acquire load. On 0, the thread takes the lock, loads again, and only then decides. Waiting threads reload after they get the lock and see the stored verdict. I'm not using std::call_once, since its helper would end up exported from the library. A plain mutex keeps the exported symbols as they are, the same way KivIo::getInstance already guards its instance with a mutex. I'll move the serial read and the table scan into decide_variant() in the anonymous namespace. It stores the result once at the end instead of returning early. The caller then re-reads is_x_device and returns whether it equals 1.

The header comment needs rewriting. It should say the serial number is read once, concurrent first calls wait, and any thread may call. A test should start several threads that all make the first call together. It should check that all of them get the same answer and that the serial number is read exactly once, probably by counting the "[debug] Read cputinfo" prints.